The stereo pattern finder quietly accepts calibration values it cannot use. A zero or non-finite stereo baseline, or camera intrinsics such as a NaN focal length or a principal point outside the image, are loaded as if valid, and pose estimation then fails or gives nonsense. Loading should refuse such a value, name the file, section, key and problem, and leave the finder's existing setup untouched.

Right now `loadBaseline` registers `CameraStereoBaseline` with `Config` so that it writes straight into `baseline`, and it only fails when the path is null or `cfg.process` fails. Whatever number the file holds is taken, and the shift transforms are then built from it. `loadLeftCameraIntrinsics` and `loadRightCameraIntrinsics` just pass through to `SIFTPatternFinder::loadCameraIntrinsics`. Because `Config` writes into the member directly, I save `baseline` before parsing and restore it when `checkBaseline` refuses the value. That way the previous baseline and transforms survive. A missing key is not an error: it still means no shift. So I run the check only when `cfg.isSet` reports the key.

For the report I add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. When a caller passes it, one line "PATH: [StereoCamera] CameraStereoBaseline: phrase" goes there. Without it, the line goes to stderr with the function name as prefix. The field is written only on a refused value, which lets a caller tell a bad value apart from a missing file. The intrinsics loaders forward `error` to the per-camera loader, so the same contract holds there. Tests should pin down the exact message, the unchanged baseline after a refusal, and that a missing key returns true.